The document window, the recalculation code and saving/loading live under the recipe folder, but they are generic editor machinery that recipe-specific features such as water treatment build on. They should sit with the rest of the editor code, so dependencies run from recipe to editor and not the other way.

Today this hop-grid file includes frmDocument.h and RecipeCalc.h from the recipe folder. It already pulls EditTracker and RecipeGridSupport from editor. frmDocument, RecipeCalc, RecipeCalcCells and DocumentPersistence are really the editor's core, yet they sit in recipe. A recipe-side feature like the new water-treatment command then has to depend on headers in its own folder that themselves lean on editor. Once those headers move to editor, recipe depends on editor for them, though editor's DocumentPersistence still includes recipe/RecipeTables.h.

I am moving the headers rather than adding forwarding headers in recipe. A forwarding header would leave two include paths alive, and the confusion would remain. So here I change the two include paths. I keep the editor block sorted, which places RecipeCalc.h between EditTracker.h and RecipeGridSupport.h. No code changes. Every includer has to be updated the same way, including the grid files, the calc sources, the benchmarks and the test helpers. A test's DocumentFill support header is also moving. The build is the check. No behavioural test applies beyond making sure everything still compiles and the existing tests pass.